When render or cube runs without a data file, the built-in chart writes only the chart area to the PNG. Nothing on the image says what the data is, and the page around the plot goes unused. The built-in demo should draw a full page instead: a title, a footer that describes the data grid and its range, and a legend.

Right now make_chart sets the repaint, debug, width and height values and loads the surface data. When o.file is null, it also turns on shaded, zones, mesh and contours, and projects contours and zones at ZMIN. No header, footer or legend is set, so the PNG holds only the chart area. The header comment at the top of the file says as much, and it will need to say "page" once this lands. I'll pass header and footer string arrays and a stepped legend style in the same Vex3dSetValues call. That keeps it to the built-in case, so file-driven charts and their steps behave as before. Because the steps run afterwards, a user step can still override these settings. The string arrays are null-terminated and have to stay valid after the call, in case the graph keeps the pointers instead of copying them. Making them static const covers that either way. The footer text should match whatever the built-in data really is, and that still needs a look.

With a page to draw, the page and legend borders now get painted. Any one border can be wider than the box it sits in, so the border painter should clamp the band to about half the box. A test should render the default chart and check that the header, footer and legend appear. It should also check that a small box with a large border width draws without the bands crossing.